When the settings reply arrives, the splash screen stalls the UI thread for one long stretch. It parses the reply text again even though the request has already parsed it, then stores the document and builds the main page in the same turn. The app should stay responsive there, with the work split into shorter stalls and no parse done twice.

Today the request's success callback hands only reply.text to settingsReplied. That calls apps->UpdateSetting(text), which passes the text on to StoredDocument::update, and that parses it again. The request already checked the reply's kind, so the parsed JSON is sitting in reply.json. Right after that, afterUpdateSetting() builds the main page synchronously. The result is a double parse plus storing plus page building, all in one event-loop turn.

My plan is to pass the whole ShopReply, hand reply.json through UpdateSetting down to StoredDocument::update as an already-parsed value, and queue afterUpdateSetting with QMetaObject::invokeMethod and Qt::QueuedConnection. That gives two short stalls. The parsed parameter defaults to an undefined QJsonValue, so existing callers still parse as before. VCTest and VCSelectSubDomain should also pass reply.json.

The multi-site branch keeps using the text as it does now. Because `this` is the context object, the queued call is dropped if the splash is destroyed before it runs.

A test should pin down three things: a reply that is not a settings document is still rejected when it comes in pre-parsed, the main page is not built until the event loop turns once, and storage produces the same result whether or not the parsed value is supplied.